Assigning a model to instance detail rows that are all vector rows discards the model name the caller passes in, even when the caller explicitly asks to use that given model. The given model should be applied in that case. Clearing it belongs only to the interactive path, where there is no direction to offer models for.

In `AssignModel`, once `ModelRows` reports rows, the code empties `model` whenever `directed` is zero, whatever `bUseGivenModel` says. Only afterwards does it decide whether to open `CKXDlgModelAssign`. So a caller that passes `bUseGivenModel` with a real `modelName` for vector-only rows ends up assigning an empty model. The comment gives the reason for clearing: the dialog has no pin to pick a model for. That reason only holds when we would otherwise prompt. When the caller supplies the model, nothing needs choosing.

I'll make the clearing depend on both conditions, `!bUseGivenModel` and `directed == 0`. The dialog goes into an else branch, so it opens only when we are not using the given model and the rows are directed. I write that branch as plain `!bUseGivenModel` instead of also testing `directed > 0`. That matches the old behaviour only if `directed` is never negative, which is probably true for a count, but `ModelRows` still needs a look. Tests should check that a given model is kept for vector-only rows, that without a given model it is still cleared with no prompt, and that directed rows still open the dialog.